The input echo both judges the input and writes it. It decides whether the cycle count is in range, whether the tip curves rise from zero, and which cross-table check fails first. Those verdicts should be reached as their own step, before the echo runs, so the echo only reports what was already decided. The echo tests must keep passing as a real run would. A stray check that pi is set also belongs with the startup-table tests.

The echo tests in this file call Write_Cyclic_Loading_Type and Write_Input_Echo directly and expect the cycle warnings, the cross-check error numbers in Err.i_ErrorNumber and the "Output of input data completed" line to follow from the input alone. I am moving the judging into the input-completion stage: Check_Load_Cycle_Range sets Opt.b_Load_Cycles_Out_Of_Range, Check_Tip_Curves records the failing tip points, and Check_Input_Cross_References stores the first failed cross check in Opt.i_Cross_Check_Error. Run_Stages calls them before Write_Input_Echo. The echo writers will then probably just read those fields, so these tests would see no verdict unless they run the checks first.

I could make the writers recompute when a verdict is unset, but then the judging would live in two places. Instead the test lambdas call the matching check just before the writer, the same order Run_Stages uses. The cross-check boundary cases still expect the same error numbers, so the check order has to hold: property rows, then profile bottom, unit-weight depth, p-multipliers, and cycles. The new verdict tests in the input-completion suite cover the checks themselves. The tests here cover what the echo prints from those verdicts.

The CrossChecks loop also asserts Consts.Pi equals 3.141592653589793, which has nothing to do with cross checks. I am moving it to a test that zeroes pi, calls Reset_Global_Tables and expects the value again. The echo's batter angle reads pi before any section routine sets it. Without that assertion, this file no longer needs the math_constants include, but it does need the input_completion header.